Two dialogs let the cashier enter things the data cannot hold. The payment dialog's amount field, which uses a whole-yuan format, refuses a decimal point, so money entered with cents gets no fair treatment. The original-bill-number field in the wrong-charge dialog takes text of any length, though a bill number is short. Money fields should accept decimals, and the bill number should be capped.

In Tfckcz the amount field is an AmountEdit with the format "0;(0)", the same as a count field, and nothing tells it the value is money. I mark it with setTakesDecimals(true) so it accepts a decimal entry while still showing whole yuan. The new-card dialog does the same for its charge and gift amounts. I leave the uses_ count in Tfckws as it is, because a count should stay whole.

For the bill number, makeTextField now caps an editable field at maxChars, which defaults to kRemarkChars (200). That suits a remark, not a bill number, so I pass 20 for the 原流水号 field in Tfckws, as the money wrong-charge dialog Tfhyws does. The remark field keeps the default. Read-only fields such as 修正次数 get no cap. Tests should check that the amount field takes a decimal and that the bill field stops at 20 characters, and whether the column really holds 20 still needs a look.